The words in the on-screen input hints (the bottom-corner hint row and the first-play hint line) are sized by a fixed guess of 0.6 of the line height per byte. That guess does not match the real font. Narrow words get boxes that are too wide, which leaves loose gaps next to their glyphs. Non-ASCII text is overcounted, one count per byte. Each run of words should be as wide as its text really draws, with a small even margin around it, so the items pack tightly and evenly.

Today WordsWidth multiplies the byte count of the string by kPixelsPerLetter, which is 0.6 times kScreenTextHeight, then adds a flat kWordsPadding of 8 pixels and divides by the viewport width. A multi-byte UTF-8 character counts several times over, and no font's real advances are ever consulted. The GUI manager now has ScreenTextWidth, which measures with the render system's font manager. Without a font manager it falls back to the same per-character estimate the font managers use. So I want WordsWidth to return just that measured width as a share of the viewport, with no padding. I also guard against a zero-width viewport, returning 0 rather than dividing by it. That guard matters because the GUI can plausibly be laid out before the viewport has a size.

The padding I still want belongs to the textbox, not to the spacing between items, so I'm splitting it out. PlaceWords widens the box by kWordsMargin on each side, converted to a share of the viewport with the same zero guard. It still centres the box at the given point, so the margin spills symmetrically into the gaps. The layout arithmetic in cInputHints::Place and cHintLine::Apply keeps using the bare text width, and both of their textbox placements switch to PlaceWords. A test should check three things. With no font manager, WordsWidth equals the estimate for the decoded character count, not the byte count. A placed words box is exactly 2·kWordsMargin pixels wider than its text. A zero-width viewport gives zero, not infinity.